Several tests that emit machine code for clumps end those clumps with the same hand-written three-step sequence. It bumps a counter word at an offset from EBP, clears EAX, and returns. Because the sequence is copied into each test, a change to how a counting clump finishes has to be made in every copy. It is also easy to get one copy subtly wrong. The tests should express this ending once and read more clearly.

Today the tests in this file repeat the same ending in several places: in the ABI test after the second sub-VI call and at clump2, in the countdown test's "other" clump, and at the end label of the concurrent entrance test. Each copy runs IncMem on EBP plus an offset, then XorRegReg of EAX with itself, then Ret. I want that ending to exist once. The shared test header already holds emit helpers such as EmitSubVICall and the using declaration for EmitSubVIExit. So I'll add an inline EmitCountAndFinish(code, offset) there, with a short comment saying that the word at EBP + offset goes up by one and the clump is done. Each repeated ending then becomes a single call. The offsets stay exactly as they are: kD + 48, kD + 52, kD, and kD + 4.

I'm leaving the sub-VI entry code alone even though it also starts with IncMem on EBP at kD. It goes on to do other work rather than zeroing EAX and returning, so it doesn't match. The helper takes the emitter by reference and emits the same three instructions, so the bytes emitted should be identical. Label binding order doesn't change, because the helper binds no labels and each call sits where its copy did. No new test is needed. The existing tests already pin the behaviour through their counter checks and should pass unchanged. Other test files probably still carry the same sequence and would be worth a look later.